The help of halvoret-admin is thin today. It shows a lowercase usage line, then each command followed by its summary on an indented line below. It does not say what the tool is for, it does not mention its own help option, and it says nothing about exit status. There is also no way to ask the tool which version it is. Scripts and operators need to know what exit codes mean and which build they are running. The help should read like a normal manual-page option list. `halvoret-admin --version` should print the program's version, the same one the GUI shows.

Right now PrintUsage prints "usage: halvoret-admin COMMAND [ARGS]" and loops over kCommands. For each command it writes the name and usage on one line and the summary on a second line indented six spaces. main accepts --help, -h and help as the first argument and prints that text. Any other first argument goes on to command dispatch, so --version is never treated as a request for the version. Nothing in the help says what the tool does, that --help exists, or what the exit codes 0, 1, 2 and 3 mean. A script author has to read the source to learn them.

I'll add a small PrintEntry helper that lays out one entry the way man pages do. The tag sits at two spaces of indent and the text starts at column 24. If the tag plus two spaces of gap would reach past that column, the text starts on the next line at column 24 instead. Words wrap at 80 columns. I read the summary with an istringstream split on whitespace, so any existing line breaks or runs of spaces in a summary collapse to single spaces. A word longer than the remaining width still prints whole on its own line, which is fine. Command entries pass "name usage" as the tag, and --help and --version get entries of their own. A short preamble describes the tool and the folder it works in, and an exit-status section follows the list.

For the version I'll use hv::ProgramVersion from common/Version.h. The GUI moves to the same source: a VersionLine helper in UiText builds "Version " plus ProgramVersion, and the about box and status strip use it instead of a fixed text id. That keeps the number in one place, and the about-box and main-frame tests compare against ProgramVersion rather than a literal "3.10.15". The --version check goes right after the help check and prints "halvoret-admin " followed by the version. It only recognises --version, with no short form.

A test of the admin tool should check that --version exits 0 and prints the name and the version. For --help, it should check the long-tag fallback to the next line, wrapping inside 80 columns, and that every command in kCommands still appears.